The sample-play test that walks from the title decision to the first round frame sometimes judges a frame against the wrong game state. It waits for the paint count to move and only then reads the game flags. In lockstep, the tick resumes as soon as its frame is drawn, so by that read the game may already be on its next screen. A frame can then be miscounted as a loading frame, or the round frame can be missed. The test should judge each frame by the state that asked for it, keep within the 6.5 s elapsed budget, and not hang if nothing is drawn.

Right now the test calls Until with a predicate that compares game.Paints() with the last value it saw. When the count moves, it reads ThreadFuncRunning, LoadingScreen, MyPoint_head and the status-screen condition, then checks the pixels and the last text draw for the loading line. All of that happens after the paint has been served. In lockstep the tick waits only while its own frame is being drawn and runs on as soon as the draw finishes. So the flags read after a paint can already belong to the next tick, which may be on another screen. The check is therefore racy. A frame drawn as the loading screen can be judged as the round frame, or the reverse.

The fix is to look while a frame request is still pending. In that window the requesting tick is blocked, so the flags are the ones that frame was drawn from. I'll drop Until here and write the loop by hand. When platform::headless::RepaintPending() is true, I compute roundFrame and the loading condition first, then call game.Pump(0) to serve the frame, and only then check the drawn pixels and LastTextDraw for "Now Loading・・・". When no repaint is pending, the loop pumps only if TasksWaiting() shows a request waiting, and otherwise sleeps briefly with usleep, which is why unistd.h is needed. That way the loop never serves a frame before it has taken its snapshot. I could keep Until and snapshot inside the predicate, but that predicate probably runs after Until has already pumped, which brings back the same race.

I also replace the status-screen test: StartAllowed becomes PreRoundLoading. Before the load starts, meaning the title or the status screen's tick, the frame should not count as a loading frame. A flag that marks the pre-round load says exactly that. That flag has to exist and be set around the load in the mode thread code, and I still need to check where it is raised and cleared. The order of the checks also matters. roundFrame is worked out first, and loading excludes it, so the round frame itself is never checked for the loading line.

For edge cases, the loop exits on roundFrame, on game.Ended(), or after 300000 idle passes. At 200 µs per sleep that is about a minute, so a stalled game fails the roundFrame expectation instead of hanging. Only passes with no pending repaint count as idle.

The test should still pin down three things: at least one loading frame shows the loading line and text, the round frame is reached, and the elapsed virtual time stays at or under 6500 ms. The pacing comment goes from about 5.6 s to about 6.1 s to match the new serving order, and the bound itself stays the same.